The ItemListMenu header still names its public and private member functions in lowerCamelCase (setTextColor, apply, refresh, addItem, itemClicked and the rest). Classes elsewhere in the codebase are probably being moved to UpperCamelCase method names. Until this widget follows, callers mix two styles and the menu reads as an odd one out. The menu's whole surface should follow the new convention: setters, getters, Apply/Refresh, item access, bar state and the two signals. Behaviour, bounds and drawing must stay exactly as they are. Only the names change, so callers and tests need a mechanical update.

The header declares an ItemListMenu whose members are all lowerCamelCase. That covers the colour setters and getters, apply and refresh, addItem, itemCount and itemText, the bar queries (hoverIndex, barVisible, barPressed, currentIndex), clearBar, and the two signals itemClicked and itemHovered. The private helpers are hoverItem, layOutStrips, drawBar, labelAt, onBarLabel, areaTop and areaHeight. I want every one of these to start with a capital letter, and each to keep exactly its current signature and meaning.

Qt's own overrides stay as they are. That means paintEvent and the other event handlers under protected, because they must match QWidget's virtual names or the override keyword would fail. The data members, such as textColor_ and hoverTextColor_, also keep their names. Only the widget's own functions move. The header comments name apply(), refresh() and itemClicked() in prose, so they have to follow as well. Otherwise the top-of-file description points at functions that no longer exist.

Renaming the signals is the part that needs care. The test connects with function pointers (&ItemListMenu::ItemHovered, &ItemListMenu::ItemClicked), and those break loudly at compile time if I miss one. Any string-based SIGNAL()/SLOT() connection or a QML binding to itemClicked would only fail at run time with a warning. Before I call this done I still need to search the project for those string forms and for uses of the menu outside the implementation file and this test. The main window probably connects to ItemClicked, so that caller needs checking too.

In the implementation file every definition and every internal call changes together. Apply calls SetTextColor, SetPressedTextColor and SetHoverTextColor and then LayOutStrips(true, kTileXFirstDrawing). Refresh calls LayOutStrips(false, kTileXRefresh). AddItem checks ItemCount against kMaxItems before throwing std::overflow_error. LabelAt and OnBarLabel bound against AreaHeight. None of that logic changes. ItemText still returns an empty string outside 0..ItemCount()-1, and AreaHeight still clamps height minus two bands at zero. A careless replace is the risk here, for example one that rewrites Qt's own width(), height() or update() calls. Those must stay lowercase.

I considered keeping the old names as inline forwarding wrappers so callers could move gradually. For a widget used in a few places that only doubles the surface and leaves the mixed style in place. A single rename across the header, the implementation and its callers is simpler. It also lets the compiler find every stale use.

The existing tests are the check. They already pin the behaviour that matters: strips cut from their bands, Refresh taking tiles from column 20 after a resize, Apply returning false and drawing nothing without a menu image, AddItem allowing 91 items and throwing on the next, and hover, press and click emitting the right indices. They only need their calls and the QSignalSpy pointers updated to the new names, plus the resize comment that mentions refresh(). If they pass unchanged in substance, the rename has not altered behaviour.